On every tick of the download monitor, each row's size, speed and percent text is reformatted, even when the figures have not moved since the last pass. With a long download list, most rows sit waiting with unchanged figures, so this formatting is wasted work on every timer tick. The displayed text should be rebuilt only when the figure behind it actually changes.

In DownloadMonitor, each row pulls nTotalSize, nSpeed and fPercent from the task info and stores them in totalSize, speedBytes and fraction. Then, for rows that are not removed from the list, it unconditionally calls SizeText, SpeedText and PercentText to refill size, speed and percent. Most rows in a large queue keep the same numbers from tick to tick, so those string builds are repeated for nothing. My fix is to read the three new values into locals before overwriting the stored fields. For each cell I compute a changed flag by comparing the new value with the stored one, or by finding the cell's text empty. I store the values as before, and at the end of the loop body I rebuild only the cells whose flag is set.

The empty-text test covers a new row, where the stored number may already equal the first reading, for example zero, while no text exists yet. The float fraction is compared exactly. Any change in value is a real change to show, so that is acceptable. The finished and removed paths keep their early handling unchanged. A test should check that a row's first pass fills all three texts, that an unchanged row keeps its text, and that a changed figure updates only its own cell.